The AxisWordMask enum packs three enumerators onto each line. That breaks the one-enumerator-per-line layout used elsewhere and makes diffs and blame noisy when one axis bit changes. Reformat it to one enumerator per line, keeping every value exactly as it is.

Right now AxisWordMask declares its nine per-letter bits, kWordX through kWordW, in three groups of three on shared lines. kAllAxisWords sits alone on its own line as 0x1FFu. The values themselves are correct: X through W map to bits 0 through 8, and 0x1FF is exactly those nine bits. The only problem is layout. Grouped declarations are harder to scan, and they do not match how an automatic formatter would lay out the enum, so a later formatting run would probably reflow it anyway.

I will put each enumerator on its own line and keep the order, the values and the std::uint16_t underlying type unchanged. I am not rewriting kAllAxisWords as an OR of the individual bits. That would be a semantic edit, and this change should stay purely cosmetic. No callers need to change. The only check worth doing is that the code still compiles and existing tests that use the masks pass unchanged.